The end-to-end saving tests check message boxes by comparing the whole formatted text a box would show, for example the restore offer, the damaged-file offer and the disk-full report. Any change to the wording or the way arguments are joined into the text breaks these tests, even when the program still says the right thing. The tests should instead check which message was raised, what arguments it was given (file name, count) and, where there is one, the system reason. This should match how the other end-to-end and insert tests now check boxes.

Today these tests read `app.Messages()`, the rendered strings, and compare them to `FormatMsg(number, {args})`. The restore offer at start-up is checked as `FormatMsg(640, {1})` and, in another test, `{2}`. The damaged-file offer is checked as `FormatMsg(645, {file})`. The disk-full save uses a prefix match with `rfind(FormatMsg(250, {file}), 0)` and then looks for `strerror(ENOSPC)` anywhere in the same string. The failed-edit test searches the first message text for the file name. So every assertion depends on how text is produced, not on what was asked.

The harness's recorded boxes keep more than the text. I can read the message number, the argument list and a separate reason from `app.Boxes.Boxes`. So I assert on those. `MessageNumbers()` gives the sequence of numbers, and `Boxes[i].Args` gives the exact arguments as strings. Counts are strings too, so the restore offer expects `{"1"}` or `{"2"}`. The other option is to keep calling `FormatMsg` in the tests, but that keeps the dependence on wording. Loosening every check to substring searches would be weaker and still tied to the text. The other end-to-end tests are moving the same way, checking number plus args, so this keeps the suite consistent.

The disk-full case needs the most care. The old check had to split one string into a formatted prefix and an appended system error. With the reason recorded on its own, I can say `MessageNumbers()` is exactly `{250}`, the args are exactly `{file}`, and `Reason` contains `strerror(ENOSPC)`. That pins which message it was by its number, not by its formatted text.

Indexing `Boxes[0]` needs care. Every place I index follows an `ASSERT_EQ` on `MessageNumbers()`, so a missing box stops the test before an out-of-range access. In the failed-edit test, two messages come up, 3780 then 3800. The file name is the second argument of the first box, so I use `Args.at(1)` and keep a `find` instead of equality. That way the test doesn't fix how the path is spelled inside that argument. `at` also throws, rather than reading garbage, if the argument list is shorter than expected. The failure stream there can still print `app.Messages()[0]` for diagnosis, since it is only output.

The test where the program closes with the restore question unanswered compares the full vector of message strings. I split it into a number check (`{640}`) and an args check (`{"2"}`), matching the follow-up run in the same test. Nothing else in these tests changes. The checks that the safe copy and backup files survive an unanswered question, and the scripted Yes/No answers that follow, stay as they are.

The tests should pin down the message number for each situation, the exact arguments (count as a string, the file path), and, for the failed save, that the operating system's reason is reported separately from the message arguments. They should also keep pinning that unanswered offers leave their files in place for the next run.